When a device server accepts each connection and then closes it without a word, the tool reports only that nothing answered. That sends people looking for a dead instrument or a wrong address when the server itself is at fault. The trace and the final diagnosis should both say that the device server closed the connection, and how many attempts it closed. A repeated or late reply seen through a raw or RFC 2217 line must also never be taken as the answer to the next read, so no setting is written with a value the instrument does not hold.

The comment I want above the new test sums up today's behaviour: each request connects again, so a server that drops every connection looks like a silent line. When the peer closes the socket, the client gets no reply and reports the same thing it reports after a timeout. The trace and the diagnosis then point at the instrument. The closure is real information, and it should reach both the per-request trace line and the closing summary.

To test this I need a server that accepts, waits, and closes. The other network-line tests already have a scripted server, but it lives in a different test file and builds its loopback listener by hand. I am moving that socket, bind, listen and getsockname setup into a shared support helper, ListenOnLoopback, so both files use it. That lets me write a small DroppingServer here with little code. It polls the listener every 20 ms so it can see its stop flag, accepts with SOCK_CLOEXEC, sleeps 0.3 s, and closes the client. The 0.3 s delay makes sure the request has gone out and the client is waiting before the close arrives. It also stays well under the 1000 ms timeout I pass, so a timeout cannot be mistaken for a closure. Its destructor sets the flag, joins the thread, and closes the listener.

The test runs search with --trace, --timeout 1000 and --slave 255 against that server and expects kExitNoDevice. It pins down two pieces of text: the trace entry "(nothing)  no reply: the device server closed the connection", and the diagnosis "The device server closed the connection 3 times (of 3 attempts)". The count matters more than the wording. It shows that every attempt is counted, not just the last one.

A second concern is repeated replies. The serial-side RepeatedReplies test already checks that a duplicated reply never passes for the answer to the next read. Over TCP, though, bytes are buffered and delivered differently, and RFC 2217 adds telnet framing. I want the same guarantee through both kinds of line. The settings on a DeviceNet card all have replies of the same shape, so a stale copy would parse cleanly. I am setting up a card with node address 3, baud code 2 and exchange choice 1, with wire timing on. The test loops over the raw and RFC 2217 names, repeat positions 0, 3, 4, 5 and 6, and delays of 1000 and 50 000 µs. Position 0 repeats every reply. Before each run it sets node 3 again, then applies --address 9. Parameters 0x3012 and 0x3013 must still hold 2 and 1 whatever the outcome, and 0x3011 must be 9 only when the apply reports success. A failed apply is acceptable; a wrong write is not.

One more thing in this file has to change because of stricter checks on IP settings: a gateway outside the subnet of the card's address is now refused. The existing round-trip test applies mask 255.255.0.0 with gateway 10.255.255.1, but the card sits at 192.168.1.10, so that apply would now fail. I am switching the gateway to 192.168.255.1, which is inside 192.168.0.0/16. The expected IP block's last four bytes, which are stored reversed, become 1, 255, 168, 192.

Elsewhere the unit tests gain the new refusal messages for the gateway and mask and extend the serial repeated-reply test to search and restore. Those changes belong with this one, but this file only needs the gateway fix and the two network tests.